Posting each message of a send run today rebuilds the whole gateway URL, then parses and re-validates it. Per message, the poster should only add that message's own parameters to a request prepared once for the run. The request on the wire must stay byte-identical to the client's.

Today requestUrl percent-encodes Type and the account, loops over the parameters appending "&name=value", then builds a QUrl. MessagePoster::post calls it for every message and repeats the host and TLS checks that targetOf already makes. It then has HttpTarget::of turn the URL back into a path and request line. Only Number, Message and CustomerID differ between messages. So I want the run's target made once through targetOf, which keeps a single home for the GatewayError checks. Each message then appends its pairs to that target's path and query.

For that I am moving the pair-encoding loop out of requestUrl into a public static queryPairs, and requestUrl now appends its result. The client and the poster then share the same encoding and cannot drift apart. targetOf has to become public. HttpTarget needs to keep its path and Host header so it can rebuild the request. The test should post through MessagePoster with a message full of &, %, +, CR/LF and non-ASCII characters. It should pin that request as byte-identical to the one from singleSms.